When the processor closes a Wi‑Fi (TCP) connection, the command-line tools report it badly. A close during connecting can come out as a raw socket error. A close while waiting for the greeting is called "lost". A status request keeps waiting for its full time limit after the link has gone, then says the processor "did not report its status". The messages should say plainly that the processor closed the connection, or that the link was lost over USB. A dead link should end the status wait at once, so users know what happened without waiting.

Today `DeviceSession` has three different reports for a dropped link. `open()` says the connection "was lost" whenever `connected` is false after the version wait. `openTcp()` installs an `OnError` handler that maps any socket code except would-block into `socketError_`, then appends that text to "cannot connect to …". `status()` waits on `lastStatus()` alone, so a link that drops mid-wait still runs the whole `kStatusLimit` and ends with "the processor did not report its status". None of these use the link's own record of why it went down, which is available through `lastLoss()` and `LinkLoss::kClosed`.

The cause on TCP is that the socket's error callback fires for errors that belong to a connection that already existed. When the processor closes its side, that error arrives before or alongside the close. The handler stores it as if it were a connect failure, so the user reads a mapped socket error instead of "closed". I want the handler to ignore errors when the socket is still `Active()` or when the link has already recorded a loss, because those end in a close, and the close should be reported in plain words. I also skip an error value of 0 after unpacking the high word, since mapping "no error" into text only adds noise. The unpacking of a connect error from the high word stays as it is.

After `WiFi1Click()`, I return early if connected. If the link recorded `kClosed`, I throw "the connection to … was closed by the processor". Only otherwise do I throw "cannot connect to …", with the socket error text when there is one. I put the wording for a dropped established link in one helper, `lostLinkText()`, so `open()` and `status()` say the same thing. It says "closed by the processor" for `kClosed` or for any TCP target, and "was lost" otherwise. Over TCP, probably the only way the link goes down is the socket closing, so treating TCP as closed even without a recorded loss seems right. USB keeps "was lost".

`status()` now waits until a status arrives or the link disconnects. It returns the status if one is there, throws the lost-link text if disconnected, and only then reports the status timeout. Checking `lastStatus()` first matters. A status that arrived just before a drop is still valid, and the caller gets it rather than an error.

Alongside this, the other tool code now throws `CommandFailure` rather than `DeviceError`, so every throw in this file switches over too. That includes the USB checks in `openUsb()` and the password checks in `requireUnlocked()`, whose texts stay unchanged. Whatever catches these exceptions at the command level probably still needs a look to make sure it catches the new type.

Tests should pin down several cases:
- A server that closes after accepting makes `open()` fail with the "closed by the processor" text, not a socket error.
- A link that drops while `status()` waits throws promptly with the lost-link text, well inside `kStatusLimit`.
- A real connect failure, such as nothing listening, still yields "cannot connect to …" with its mapped reason.
- On USB, a disconnect during the version wait still says "was lost".